Two nginx comparison benchmarks, the live-receiver one and the engine one, each carry the same hand-written sign-in request and the same block that copies a reply into a file for nginx to serve. Because the copies are separate, a fix to one can silently miss the other, and each benchmark reads longer than it needs to. I want both to sign in and build the nginx file through shared bench helpers, so they stay in step and keep behaving as they do now.

Right now BM_WebLiveVsNginx builds a raw POST /api/login request with a JSON body, a Content-Length and Connection: close, and sends it with bench::fetchOnce. If the call fails or the status is not 200, it fails with "sign-in failed: " plus the error and the status. Otherwise it cuts the Set-Cookie value at the first ';' to get the cookie. Later it fills a bench::ServedFile from the reply: path, Content-Type, body, and only the non-empty values among X-Content-Type-Options, Cache-Control, Referrer-Policy and X-Frame-Options. BM_WebEngineVsNginx has the same two blocks. The duplication is the whole problem. I am moving them into bench as signInOnce(port, user, password, cookie, error) and servedFileLike(path, reply). Each block shrinks to one call, and the username and password remain arguments so that neither benchmark loses control over them.

signInOnce has to write the whole failure message, status included, into error itself. The callers will pass error on unchanged, through fail(error) or SkipWithError. It also has to keep the same 200 check and the same cut at ';'. In the engine benchmark, reply was declared for the login, so it now needs its own declaration before the page fetch. The live benchmark's reply is probably declared earlier and still serves the status and spectrum polling, so that needs a look. Neither benchmark has a dedicated test. Running both, I should see them still sign in, with nginx serving bodies and headers that match ours.